When two processes change the same registry hive at about the same time, each one reads the hive file, applies its own edit and writes the whole file back. The later write silently discards the earlier process's change. Changes made by different processes should never undo each other. A change that cannot proceed because another process keeps the hive busy should fail with an error and leave the hive untouched. Reads should keep working throughout.

ChangeHive currently calls ReadHive, applies the change, checks MayWrite and calls WriteHive. Nothing spans the read and the write. Each write replaces the file atomically, so readers never see a torn file, but two writers can still lose updates. I'll hold an exclusive lock on a sibling file, the hive path plus ".lock", for the whole read-modify-write. I'm using a separate lock file rather than locking the hive itself because the hive is replaced on every write, so a lock on the old inode would protect nothing. Readers stay lock-free because the file is only ever swapped whole. I'll take the lock through shell::FileLock with a wait timeout. If the wait runs out and FileLock throws Error, I'll return IoError. If the lock file cannot be created at all (Held() is false), I still let the read and the change run, so that NotFound and then AccessDenied keep their priority, but I refuse to write without the lock. The wait becomes a namespace variable, 10 seconds by default, and a public SetChangeWait lets tests shorten it. The header comment for IoError and the module description need to mention locking.

Tests should cover three things. First, an externally held flock makes SetString, CreateKey and DeleteTree return IoError after a short wait, while reads and other hives keep working. Second, closing that descriptor lets the next change succeed. Third, a directory placed where the lock file belongs blocks changes but not reads, and the test that lists the root folder now has to expect the .lock file beside the hive.